The code calls the values read after DAT and WEI a "data block". The report, the comments and the tests call the same thing a "data matrix". Blocks already mean something else in this program: the factor combinations such as "A" or "ACE" that the evidence code walks through. The overlap makes messages, comments and code harder to follow, and it is easy to mix up the two meanings. I want the data read after DAT to be called a data matrix everywhere, and the weights named by their command. The user-visible message text should stay the same.

The reading code passes a `block` name and a `block_line` through `value_name`, `warn_outside_unit`, `warn_about_value` and `report_unread_value`. These build strings like "case 3, factor B (DAT on line 2)". The string argument is always either "DAT" or "WEI", and the line number is the one from `run.command.command_line_number()`. So what these parameters really carry is the command that introduced the values and the line that command sits on. At the end of `read_data_matrix` the result is stored into `run.last_data_block`, whose type is `RunContext::DataBlock`. The warning kind for DAT with no cases is `empty_data_block`.

The trouble is only in the words. "Block" is already taken by the evidence code for factor combinations like "ACE" (`block_evidence`, `evidence_of_blocks`). The report side speaks of data matrices, as in `read_data_matrix` and `load_data_matrix`. Having both meanings in one codebase means a reader of `report_unrecognised` who sees `block.last_line` has to check which block is meant.

I'll rename the parameters to `command` and `command_line`, not to `matrix`, because `report_unread_value` and `value_name` also serve WEI, and the weights are not a matrix. "Command" fits both callers exactly: what the function really receives is the three-letter command and its line. The stored record is different, since it always describes what DAT read. `DataMatrix` is already taken by `run.data`'s type, so the struct becomes `DataMatrixRead` and the member becomes `last_data_matrix`. Its field names, `dat_line`, `cases`, `values_per_case` and `last_line`, already say the right thing and stay as they are.

All the message text has to stay identical. The strings are built from the passed-in "DAT" or "WEI" and the numbers, never from the parameter names. The one comment that says "the block holds fewer values than its counts ask for" becomes "the data hold fewer values than the counts ask for". That matches the text the message itself prints. The header comment on `load_data_matrix` should say "data matrix after DAT" and "the matrix". The comment in the diagnostics header speaks of "error blocks" in the report. That is a third meaning of block, so it should say "++ERROR messages" instead.

Other things change with this. `report_unrecognised` in the command loop reads `run.last_data_block`, so it has to follow the new name. The `WarningKind` enumerator becomes `empty_data_matrix`. Its position in the enum must not move, so that `warning_kinds` (12) and anything indexed by kind stays the same. Anything else that names `empty_data_block`, such as a table of kind names or counts, still needs a search. The test case "DataBlockWithoutCases" gets the matching name "DataMatrixWithoutCases".

Nothing should change in behaviour, so the tests are mostly the existing ones passing unchanged. The mistake cases should still find the same positions. "DAT 0 2" should still give the warning at 1:1 and the "1 warning" summary. NegativeWeight should still give 6:3. DatCountFromColumnFive should keep its positions, and the too-many-cases hint after a matrix should keep its wording. If any test compares whole message strings, those strings must come out byte for byte as before, and that is the real guard that the rename stayed internal.